When the option dialog's language is switched, the control the user was working in loses keyboard focus. The next keystroke then goes nowhere useful. After re-applying a language, focus should return to the control that had it, provided that control is still in the dialog and enabled.

In TOptionForm::ApplyLanguage I hide ClientPanel and ButtonPanel, rebuild the captions and layout, and then show both panels again. Hiding a panel that contains the focused control takes the keyboard away from that control. Showing the panel again does not give it back, so after the reload focus sits on the form or nowhere. The fix is to record ::GetFocus() before the panels are hidden and to call ::SetFocus on that window after they are visible again. I could move focus to some default control instead, but that would throw away where the user actually was.

Restoring focus needs guards. The saved HWND may belong to another window, so I only restore it if ::IsChild(Handle(), focus) is true. The control may also have become disabled during the rebuild, so I check IsWindowEnabled as well. A null focus is skipped. The early return for an unchanged file runs before anything is hidden, so that path needs no handling. A test should focus a control such as a checkbox, switch the language, and assert that GetFocus returns the same control. It should also cover a control that is disabled by the rebuild and confirm that focus is not forced onto it.